When a worker thread opens a file dialog under the script console, the run breaks. One case is a Text page update asking for its file again. The worker emits its `file` prompt and then tries to read the reply from standard input itself, while the UI thread is reading the same script. The two threads fight over the input, and lines can go to the wrong reader. A worker's file dialog should take its answer from the script's next `file` line, in order. Quitting must also release a worker that is still waiting for that answer.

Today `ScriptConsole::openFile` does the same thing on every thread. It emits a `file` line with the title and then calls `readLine()` to get the answer. That works when the UI thread calls it, because the UI thread owns the script input. Per the existing comment, though, the Text page's unattended update holds the port while it runs and can ask for its file again from a worker. In that case two threads read stdin at once. The fix is to keep reading on the UI thread only and have it pass the answer across.

I'll record the UI thread id at the top of `run()`. In `openFile`, a caller on any other thread takes `fileMutex_`, sets `fileWanted_`, emits the prompt, and waits on a condition variable until `fileDone_` or `quit_` is set. In `handle`, a `file` word goes first to `answerWorkerFile`, which claims it only if a worker is waiting. It sets the done flag, then stores the path, with an empty path meaning cancel, and notifies. If no worker is waiting, it returns false and the line goes through the normal command path as before.

Quitting needs care. `requestQuit` must now set `quit_` under the same mutex and then notify, or a waiting worker never wakes. The worker also checks `quit_` before it prompts, so it returns nullopt at once after a quit. I'm relying on `quit_` being read only under the lock here. Its type and its other readers still need a look. Tests should cover three cases: a worker's dialog answered by a later `file` line, an empty `file` answer giving nullopt, and `quit` releasing a blocked worker.